Holding Left Ctrl, which comes before every shortcut and before drawing on the free-hand canvas, currently counts as "a capture may read the window". So every frame while it is held goes the slow direct-draw path, and an idle screen keeps drawing and presenting frames though nothing visible changed. Holding Left Ctrl alone should draw and present nothing. A screenshot taken after a long hold must still leave toasts out, exactly like one taken at once. Where the renderer keeps its pixels between presents, frames should also redraw only what changed over the frame already shown, without changing what the window displays.

Today `capturesMayRead` is true while a chord is being made, and every chord needs Left Ctrl, so it is true for as long as Left Ctrl is down. It is also true just after a chord is let go and while a recording runs. During those frames `paintFrame` runs with the capture step and the frame is drawn directly, not through the layer. The old layer-test comment says so: frames with Left Ctrl held are drawn directly. Left Ctrl on its own changes nothing on screen, so those frames are wasted work. They also hurt the idle loop, which presents frames no one needs.

I want the condition narrowed to what a capture actually needs. The window has to be read only when a chord seen held has been let go, or when a recording is running. `ScreenCapture` should answer that question itself, through something like `readsNext`, rather than have `QuestionFrame` guess from the key state. Then held Left Ctrl leaves the frame on the layer path, and an unchanged key means the window already shows the frame. The risk is the still. The capture step sits between the canvas and the toasts, so a still must never include toasts. Once frames stop being painted directly during the hold, I need to be sure that a still taken at the release still paints that ordered frame and does not pick up what the window last showed.

The capture test pins this down. It runs twice, once pressing P at once and once after 40 frames of Left Ctrl alone. In the second run a long-lived toast is pushed first, with a pointer motion to wake the screen. I record `questionFramesPresented` over the hold and expect zero. I compare the window contents of the two runs, which must differ, because otherwise the toast never reached the window and the comparison proves nothing. I expect the two PNG stills to be byte-identical and not empty. Between runs the file is removed with `std::filesystem::remove`, and it is read back with `readFileToString`.

The second part is drawing over the shown frame. With SDL's software renderer the window's own pixels survive a present. In that case `drawThroughLayer(overShown)` can copy from the layer only the rectangles that changed, instead of the whole still part. I keep this behind a `rendererKeepsFrames` flag, because a renderer that does not keep frames would show garbage outside those rectangles. Alongside this, wrapping goes through a `WrapCache`, so the question, status and options are not re-justified every frame when neither text nor width changed.

For `compareEveryFrame`, the existing check renders each frame both ways and compares them, but that draws the whole frame and hides any partial-copy error. So before redrawing I read the window as the frame loop left it. I count frames where `lastFrameCopiedChangesOnly` was true in `framesOverShown`. After the both-ways render, the window holds the layer frame drawn whole, and I compare it with what was shown. The counter is reset in `expectTheSameFrames`, whose comment now says it is frames where a capture reads the window that are drawn directly.

In the written-answer test, the pulsing caret should make most of the 180 frames partial copies, so I expect more than 90. I move `expectTheSameFrames` after these checks, because it resets the counters. The typing loop also binds `const std::string&` to an initializer list of literals. I change it to `const char*` and capture `this`, which is clearer.